The datum dialog tests have two separate cases that each start a program in range/bearing mode and open the dialog for point 0. One only checks that the special datumshift option is refused. The other works through the Molodensky and user entries. Together with the other test files being tightened, I want the refusal checks folded into the Molodensky/user test. The dialog's behaviour and its coverage should stay exactly the same, with less duplicated setup to maintain.

At present `RangeBearingModeRefusesTheSpecialOption` builds a `Started t(false)` program, opens the datum dialog on point 0, and checks several things. The caption of option 1 reads "Special Datumshifts and Transformations (Not allowed in Range/Bearing mode)". `option_enabled[1]` is false. `ChooseDatumOption` with 1 returns false, and both `option` and `selected` stay at 0. The test then cancels the dialog. `MolodenskyAndUserEntries` starts the same way, with a user datum pushed in first. Its first check already covers the whole `option_enabled` array as {true, false, true, true}, which includes the disabled special option. So the separate test duplicates the setup, and one of its checks is redundant.

I'll merge the two tests and rename the result `RangeBearingModeWithMolodenskyAndUserEntries`. Right after opening, the merged test checks the caption and then the enabled array. It then tries option 1, expects the refusal, and confirms `option` and `selected` are still 0. Only then does it choose option 2 and carry on with the Molodensky/user steps. I drop the single `option_enabled[1]` check because the array comparison already covers it. The order matters: the refusal has to be tested before any valid option is chosen, so that "stays at 0" really means the dialog's opening state. After that, the flow continues from that unchanged state, so the rest of the existing test stays valid as long as the refused choice leaves nothing behind.

The added user datum is assumed not to affect the option captions or the enabled flags. The array check that was already there supports this. The refusal test's own `DatumDialogCancel` goes away; the merged test ends however the Molodensky test already ends, which is with its notice checks. No production code changes. The pinned behaviour is the exact caption text, the refusal, and the unchanged option and selection.